The combobox and the dropmenu each carry their own copy of the same drop-list logic. Each works out how many rows to show, falling back to a default when the style leaves its maximum at zero or below. Each also fills in the open list's row height, count, first row, highlight, scroll strip, bitmap and text lookup field by field. The two copies differ only in a few values and can drift apart. I want the shared drop code to own this so that each kind states only what is really its own. What users see must not change.

Right now the combobox has a `_rows` that reads `combobox_max_visible` and falls back to 6 when that is not positive, then caps the result at `drop.count`. The dropmenu has the same function using `dropmenu_max_visible` and 12. Both `_list` functions build a `Q_GUI_DROP_LIST` from the shared `Q_GUI_DROP` fields by hand. Both also set `strip` when the count is more than the rows. The combobox then sets `selected` from its own data. The dropmenu sets it to -1 and also needs `scrollbar_size > 0` for the strip. The shared key and wheel handlers call `kind->rows` through a function pointer. The only real differences are a style field, a default and a text lookup, so a function pointer per kind is more than this needs.

I'll swap the `rows` callback in `Q_GUI_DROP_KIND` for three kind fields: a pointer-to-member into `Q_GUI_STYLE` for the max-visible setting, an integer default, and a `text_at` callback. A shared `q_gui_drop_rows` computes the row count from the kind. A shared `q_gui_drop_list_base` fills in the common fields, with `selected` at -1 and the plain count-versus-rows strip rule. Each kind's `_list` starts from the base and then adjusts. The combobox sets `selected` and the dropmenu adds its scrollbar-width condition to `strip`. Both still call `q_gui_drop_list_place` with their own arguments as before. The combobox's `_open` uses the shared row count when it centres the highlight. The shared key and wheel handlers switch from `kind->rows` to `q_gui_drop_rows`. I keep a per-kind `list` hook and don't fold everything in, because placement and these small tweaks really do differ.

Tests should check that a style value of 0 or below gives 6 rows for the combobox and 12 for the dropmenu, each capped at the item count. A positive style value should win. The combobox strip should appear only when the count is more than the rows. The dropmenu strip should also disappear when `scrollbar_size` is 0. Paging and wheel movement should still scroll by the right number of rows. Any other drop kinds in the project still need a look, since they must fill in the new fields.